The single-particle force total and the all-particle totals do not agree. They can differ in the last bits, because the single-particle total adds up the rounded pair forces, and each pair carries its own rounding. The all-particle totals give the exact total rounded only once. The single-particle total should match them bit for bit for every particle, including at extreme magnitudes. The tests should check that agreement through the public per-cell total, so that the two ways of asking for a particle's total cannot drift apart again.

Today CellTotalFq and CellTotalFg call CalcCellFq/CalcCellFg. Those fill the scratch arrays with the pair forces, each rounded to double, and the functions then set Sum to SumFqTemp/SumFgTemp over CellCount. The all-particle totals instead compute each row accurately and round the exact total once. So the two paths can disagree whenever the pair roundings pile up. The fix is in the lattice code: the per-cell total's Sum comes from the same accurate row computation (RowFq/RowFg) that the all-particle totals use, probably through the shared accurate-rows module. The scratch entries stay available as Entries/EntryCount for anyone who wants the individual pairs. I won't try to make the plain summation more careful. The point is that both paths share one computation rather than two that happen to agree.

The tests call CalcCellFq and SumFqTemp directly, which reproduces the old rounding path. They need to go through CellTotalFq/CellTotalFg instead. In the thread-equality test I check that Status is TCellTotal::Done before reading Sum, then compare the text and the exact bits against FqAll/FgAll. In the extremes test I compare each particle's total text against both FqAll and the plain SumAllFq output. That is the edge the exact-once rounding is meant to hold at extreme magnitudes.